The aligned stream's plain estimator simulates one path at a time, which leaves the vector registers idle. This is slowest when the greeks share rows. Users want an option to run several paths side by side (1, 2 or 4, or auto) for speed, with the figures identical bit for bit whatever the width.

Today SimulateAlignedBlock and SimulateAlignedRows handle a finished job first and send conditional jobs to their own estimators. Every other job then goes through RunPathsFor one path at a time. For the block case it builds a PathNormals from the Cholesky factor and the seed; for the rows case it reads from the PathRowReader. The job now carries a laneWidth, which ValueAligned sets from the caller's vectorWidth on the path-addressed stream and sets to 1 for sobol. So this file only needs to route plain jobs to the lane runner when that width asks for it.

I put the call to LanePathsBlock or LanePathsRows after the conditional check and before the one-at-a-time loop. Each returns whether it did the work, and the existing path stays as the fallback, so width 1 behaves as it does now. The conditional estimator keeps priority, which matches the promise that it always runs one path at a time. A test should value the same job at widths 1, 2 and 4 (where AVX2 is present) on both the seeded-block and row-reader routes and check that the tallies match bit for bit.